Registering a property table for a class that is not a card object, such as a test probe, fails. Its integer properties have no entry in the drawable-range table, so registration throws std::logic_error. A builder needs a way to supply an integer's range itself, so these classes can be registered.

At registration, AttachRange gives each integer property its range. Colour properties (Idents == &kColorIdents) get an unbounded TDrawableRange. Every other integer is looked up in the drawable-range table, which only covers the card object classes. Any other class has no entry there, so it hits the logic_error. I would rather not add test-only entries to that shared table. Instead I'll give TPropertyTableBuilder a call that sets Range on the most recently added property. AttachRange will then return early when p.Kind is not Integer or p.Range is already set. That means a range from the builder is kept and never overwritten. Card object classes still get their ranges from the table as before.

Some edge cases need care. The call uses Properties.last(), so it has to come right after an integer is added. Calling it first, or after a non-integer, is a misuse. I'll document that in the comment next to Within. Tests should cover three things: a probe class with a range from the builder registers and keeps that range; an integer with no range from either source still throws logic_error; and colour properties still come out unbounded.